The control overview drawing shows only the project's stations and benchmarks with their numbers. After a network adjustment, surveyors also want to see how well each station is determined. The adjustment's report already lists each point's absolute error ellipse (semi-axes and bearing), but none of that reaches the drawing. The overview should draw each station's error ellipse on its own layer, enlarged enough to be visible, and note the enlargement factor under the drawing. The user picks the enlargement (default 1000) and can leave the ellipses out. Otherwise the drawing stays as it is.

Today writeControlOverviewDxf sets up the layers from messages 389 and 406 and, when a height unit is given, HTXT. It opens the drawing from the template, draws the stations and benchmarks, and optionally writes the benchmark heights. ControlOverview carries only stations, benchmarks, the height unit and the template folder, so it has no place for ellipses. I am giving it a span of StationEllipse records (station number, semi-axes a and b in metres, bearing of the major axis in gon, clockwise from north) and an ellipseEnlargement that defaults to 1000. The caller reads them from the adjustment report and fills them in.

The drawing side gets a drawEllipses helper that writes on a new layer, "ELLIPSES". The layer is registered only when there are ellipses, and its colour comes from layerColour, so the colour choice stays with the layer scheme and is not hardcoded. I draw each ellipse as a closed 2D polyline and do not use a DXF ELLIPSE entity. The writer already has writePolyline2D, writeVertex2D and writeSeqend, and a polyline is read reliably by every consumer. 80 vertices is one every 5 gon, which stays smooth at any plot size. The geometry needs care because bearings are geodetic. With β converted from gon to radians, the major axis runs along (sin β, cos β) and the minor axis along (cos β, −sin β). The point for parameter t is the station plus u along the major axis and v along the minor, with u = k·a·cos t and v = k·b·sin t.

Edge cases. An ellipse whose number matches no station is skipped, because the adjustment report may list points that are not in the .cfp. An ellipse whose a is not positive is skipped too, and written as !(e.a > 0) it also drops NaN. The station lookup is a linear scan, which is fine for station counts. The legend text, message 6778 followed by the trimmed enlargement and "x", goes 4·s below the station with the lowest y, at text height s. It is written only if at least one ellipse was actually drawn. That way no caption appears when every entry was filtered out, and min_element never runs on an empty station list.

Elsewhere, the report writer's column widths become a shared constant, so the new readAdjustmentEllipses can find the ellipse columns at the same offsets. The control command gains --ellipse-scale, validated as a number above 0 and at most 1e6, and --no-ellipses. It reads INPUT.adjlog when that file exists. The header comment on ControlOverview gets a description of the new layer.

The test should pin down the layer and the closed flag, and an entity count showing that an ellipse for a non-station number yields nothing. It should check the legend text "Error ellipses enlarged 1000x" and exactly 80 vertices. It should also check the orientation numerically: with bearing 50 gon, a = 2 mm and b = 1 mm, vertex 0 lies 2 m north-east of the station and vertex 20 lies 1 m toward 150 gon. That catches a swapped sine and cosine or a mirrored minor axis.